`nextGame` has grown long enough to be hard to follow. After the scan it handles two different outcomes inline: the end of the file, where trailing text is handed over and the reader is marked finished, and a found game, where many fields on both the game and the reader are set. These are tangled together in one function. Separately, the table of fault messages can drift out of step with the list of fault kinds without anything noticing. I want `nextGame` to read as a short outline, with exactly the same results, and a mismatch between fault kinds and their messages to fail the build.

Right now `nextGame` runs the scan, sets `reader.crFrom` and `reader.crClearTo`, and then does one of two things inline. On `ScanResult::NO_GAME` it numbers the pending faults with game number 0, clears the tags, sets `game.skipped` to the whole scanned input, adds `scan.in.size` to `reader.consumed`, moves `reader.next` to `reader.filled` and sets `reader.finished`. Otherwise it sizes the tags, clamps each tag's `lineEnd` to the game's length, fills `skipped`, `text`, `number`, `firstLine`, `movetext` and `movetextLine`, numbers the faults from `scan.faultsBefore`, and advances the reader's `line`, `next`, `consumed` and `atLineStart`. Both branches are correct. The problem is that the function has become a wall of field assignments, and the control flow is hard to see through them.

I'll move each branch into its own function in the anonymous namespace. One is for delivering the end of the file and one is for delivering a game. Both take the reader, the game and the const scan. `nextGame` then keeps only the decisions: scan, record the CR positions, and then either deliver the end and return false or deliver the game and return true. The CR bookkeeping stays in `nextGame` and still runs before either helper, so the order of effects on the reader does not change. The local `data` pointer moves into the game helper, because that is the only place that still needs it. The end helper can read `scan.in.data` directly. `firstLine` can become const while I'm there.

I considered having the helpers return the bool. That would hide the control flow again. A single helper with a flag would just recreate the old branching. Two small functions that only deliver a result, with `nextGame` deciding which one to call, keep each of them readable on its own. Passing the scan by const reference also makes it clear that delivery only reads the scan and never changes it. This matches the direction of the scanning code elsewhere, which is being split into small step functions in the same spirit.

The statements must be moved exactly as they are, because the ordering inside them matters. `++reader.games` has to happen before `numberFaults` receives `game.number`. `firstLine` must be computed from `reader.line` before `reader.line` is overwritten. `reader.next` and `reader.consumed` must both advance by `bounds.end`. The clamp for a game that ends on its own tag line, as in `[A "x"] 1-0 words`, must stay, along with its comment.

For the fault messages, I'll add a static_assert that `FAULT_TEXTS` has one entry per kind. It uses `std::size`, so the file needs `<iterator>`. The assert counts kinds as `INCOMPLETE_TAG_PAIR` plus one, which assumes that enumerator is last and that the kinds start at zero with no gaps. I should check the enum to confirm that. Anyone adding a kind after it also has to update the assert. That is still better than an out-of-range lookup that goes unnoticed.

No behaviour should change, so the existing reader tests should pass untouched. The tests worth making sure exist are these: game numbers and first and movetext line numbers across several games; the skipped text before a game and the trailing text after the last one, with `nextGame` returning false and the reader finished; faults after the last game numbered with game 0; and the tag-line-ending game keeping a tag `lineEnd` no longer than the game text.